If an update check is destroyed while its web request is still running, the web client can still deliver the answer into a check that no longer exists. Destroying a check should stop its outstanding request, and checks should not be copyable.

UpdateCheck keeps a reference to a platform::HttpGet and sends its request without waiting. A newer check replaces one still under way. Nothing ties the life of the request to the life of the check, though. If the check object goes away first, for example when the window or program that owns it shuts down, the client may later complete and call back into freed memory. The fix is to have the destructor call http_.cancel(), so the check owns its client's request for as long as it exists. I'll note in the class comment that there is one check per web client.

Copying would break this. Two copies would share one http_ reference, and the first copy destroyed would cancel the request the other still expects. So I delete the copy constructor and copy assignment. I probably need to confirm that cancel() does nothing harmless when no request is pending, because the destructor calls it every time, including after a check has already finished. A test should destroy a check mid-request and assert that the fake client saw a cancel and that no answer is delivered afterward.